The cutjob send language test can only place --lang after the subcommand, because the harness always inserts "send" first. Users may just as well write the option before the subcommand, as in "cutjob --lang=zh send mark.plt …", and nothing end to end shows that this works and yields the Chinese message under an English locale. I want the language test cases to spell out the whole command line after "cutjob". Then one case can cover --lang given before "send", while the existing cases keep checking what they check today.

Right now CutjobSendTest::language builds the command line by prepending "send" to the data row's arguments before calling runCutjob. So every row, including the one named "--lang zh under en_US: as written", really runs "send --lang=zh mark.plt …". The option therefore always comes after the subcommand. Placing an option before the subcommand is exactly the case most likely to break, because whatever strips --lang has to do it before the subcommand is dispatched. This test cannot express that case.

The simplest fix is to stop injecting the subcommand and let each row carry the whole line after "cutjob". I could add a second column holding the subcommand, or a flag saying where --lang goes. But that adds indirection for a single case, and listing the words literally makes each row read like what a user types. So language() will pass `arguments` straight to runCutjob. Every row gains a leading "send", and the zh row becomes "--lang=zh", "send", "mark.plt", "--tcp", "127.0.0.256". I'll rename that row so its name says the option comes before the subcommand. I'll also note in the column comment that the column is the entire line after "cutjob".

The other rows must behave exactly as before. The "--lang en" row (hang-up warning), the bad-address row under LANG=en_US.UTF-8, and the "--lang de is refused" row all keep "send" first, so their effective command lines are unchanged. The %PORT placeholder is still inside the arguments, so its substitution still needs to happen wherever it happens today. I should check that nothing else in the file relies on language() adding "send".

The language unit tests change in the same step: the optionAnywhere cases around takeLanguageOption and a few choice rows go away. I need to confirm that whatever those covered is still exercised somewhere, since --lang placed before the subcommand is now checked here end to end. What this test must pin down is that "--lang=zh" before "send", under an English LANG with LC_ALL and LC_MESSAGES unset, still produces "cutjob: IP地址格式错误! (". That shows the option is honoured before the subcommand and outranks the locale.